When a restore extracts tables from a backup archive, a truncated or malformed table copy can be used without any check, and problems surface later as vague failures. Before its records are used, such a copy should be checked for its header, record length and record count matching the file size, with a clear reason when it fails.

The header declares a header length, a record length and a record count, and nothing I can see checks them against the file's actual size before a copy extracted from an archive is read. Alongside readStructure and tagCount, I'll declare checkTableLengths(folder, name). It suits a file nobody writes to, because a live table can be growing while it is checked. The rule is that header length plus record count times record length must fill the file exactly, with one trailing end-of-file byte allowed. A header padded beyond its field list passes as long as the sizes add up, because some writers pad it. A failure throws HeaderDamaged, or NotATable when the file is not a table at all, and carries the reason.

The restore path now passes reasons through to the user: ShowBdeError gains a reason overload and ExtractArchive reports why it failed. The callers that read extracted tables probably still need to call the check, and I have to look at them. Tests should cover an exact fit, one extra end-of-file byte, a file truncated mid-record, an extra trailing byte that is not the end-of-file marker, a padded header, and a header length smaller than the field list requires.